When a drive-side path is passed to AddItem without a leading slash, such as "Music" or "Notes/n.txt", it is stored exactly as written. Drive-side paths are meant to be drive-relative, so those entries don't match ones written with the slash. Both forms should end up stored the same way, starting with "/".

Right now AddItem stores pathA unchanged for files. For folders it runs pathA through WithTrailingSlash, except for kRootFolderName, which becomes "/". Nothing adds a leading slash. So "Music" is stored as "Music/" and "Notes/n.txt" stays as it is, while "/Docs" becomes "/Docs/". Anything that later compares or sorts drive paths probably treats these as different locations. I'll add a small helper in the anonymous namespace that prepends "/" when it is missing. It goes on the file branch and inside the folder branch before WithTrailingSlash, so the trailing-slash logic doesn't change. The root check still compares the raw pathA against kRootFolderName first, so "<Root>" never gets a slash prepended. An empty pathA would become "/", which seems a reasonable reading.

pathB is a host path, so I leave it alone. In the existing test I'll add a folder and a file without the slash and assert they come out as "/Music/" and "/Notes/n.txt". The existing assertions still cover the root and already-slashed cases, and the count goes from 3 to 5.